The JSON report for a headless analysis copies the solution's text into the report tree before writing it. A solution can run to millions of letters, so the whole text is held twice in memory just to be written once. The report should be written straight to the stream with the solution text taken from where the analysis keeps it, and the output must stay byte for byte what the JSON library's own dump gives. Small values should not each build a temporary string along the way. The string scanning should also run the same way in native builds and on the web page.

Right now `writeJsonReport` builds a full `ReportJson` tree and hands it to `writeJson`. The solution frame comes from `solutionJson`, which probably puts the whole solution text into the tree as a string. `putJson` already streams strings through `putString` rather than calling `dump()` on the whole tree. Even so, the tree still holds its own copy of text that `analysis.text(Field::txtSolution)` already has. For a solution of millions of characters, that copy is the biggest allocation in the report.

I don't want to teach the tree about external text. Instead I'll let the caller name one node in the tree and a `string_view` to write in its place. A small `TextInPlace` struct holds a `const ReportJson *place` and the `text`, and `writeJson` takes it as an extra parameter that defaults to empty. `putJson` checks the node's address against `place` before anything else, and on a match it writes `text.text` through `putString`. That gives the same escaping and U+FFFD handling as a held string. The report fills the slot with a null, which keeps the key in its place in the ordered object. `dumpJson` passes an empty one, and a null pointer never equals a real node's address.

The pointer has to be taken after the report is fully built, just before writing. `ordered_json` keeps its members in a vector, so any later insertion could move the node. In `writeJsonReport` I take `&report[...]["text"]` right before `writeJson`, after all members are added. When the solution text is empty, no place is set and the null gets written. I still need to check what `solutionJson` or `textValue` wrote for an empty solution before. If it was a null, the output is unchanged; if not, this needs adjusting.

While I'm in `putJson`, I'll stop calling `json.dump()` for integers, booleans and null, since each of those calls builds a string. Integers go through `std::to_chars` into a 24-byte buffer, splitting unsigned from signed so that 18446744073709551615 and -9223372036854775808 both come out right. Twenty digits plus a sign fit in that buffer. Booleans and null are literals. Floating-point values, binary data and empty containers still go to `dump()`. Reports hold no fractions, and matching the library's float formatting by hand isn't worth the risk.

I'll also drop the `std::experimental::simd` version of `nextSpecial` and keep only the eight-bytes-at-a-time word test that Emscripten already uses. With two paths, the code the page runs and the code native tests exercise are different. With one, every test covers the shipped scan, and the file's `PUSHTALLY_JSON_VECTORS` switch goes away. The word test's comment moves up to sit above the function. The byte-wise loop that follows stays as it is, so the exact stopping point doesn't change.

Tests should show that writing with a text in place gives exactly what the library dumps for a tree that holds that text. The test text should need escaping, with carriage returns, line feeds and quotes, and it should sit nested inside an object beside another null that must stay null. Both indent -1 and indent 2 should be checked. The layout test should gain the int64 minimum, the uint64 maximum, zero and a fraction, so that both integer branches and the `dump()` fallback are compared against the library.